The simulated-host tests build their expected tone curve by hand, repeating the render's own conversions: the pivot colour bytes divided by 255 in single precision, the offset, gamma and gain narrowed to float, and the twice-rounded mix from the blend percentage. Two copies of that logic can drift apart without anything noticing. The reference curve should come from exactly the same frame-setup path the effect uses.

Today the `ReferenceCurve` constructor fills a `ToneCurve` field by field. It calls `BuildLut` with a dozen loose arguments and the portable sine and cosine. Afterwards it sets `contrast` and computes `mix` as (100 − blend/65536) rounded to float, then divided by 100 and rounded again. The render has its own private `ColorByteToFloat` and `MixForBlend` helpers doing the same thing, so the test only agrees with the render because someone copied the arithmetic carefully. `BuildLut` is also moving to a single controls struct, so this call has to change anyway. I could just repack the arguments into that struct and keep the local mix and contrast code. But that leaves the duplicate in place.

Instead I want the engine to own one routine that turns frame controls into the curve and table. The simhost side gets a converter from `EffectSettings` plus a table size into those controls, and the reference calls both with `PortableSin` and `PortableCos`. The include switches from the pixel transform header to the test entry-points header. I also need to pick up the simhost controls header and follow the table-capacity constant's rename. I still need to check that the shared routine sets `contrast` and `mix` the way this test did. A blend of exactly 100 % must still give a mix of exactly 0, and the pivot must arrive as bytes over 255 in single precision. The tests should pin the reference curve's fields and table bits against what the effect renders for the same settings, including non-default table sizes.